An XMLTV file whose programme element repeats an attribute, for example two start or two channel attributes, is rejected as a whole today, and every programme in it is lost. The importer should accept such files, keep the first occurrence of a repeated attribute, and go on reading. Any other XML error anywhere in the file must still fail the read as before.

Right now any structured libxml2 error at error level or above is recorded as the first error, and the read fails. The only things let through are warnings, namespace errors and I/O errors. A duplicated attribute raises XML_ERR_ATTRIBUTE_REDEFINED, which marks the parser as not well-formed, and the reader stops at that point. I can't simply skip the error code in on_structured_error, because the parser state still says it is broken. My plan is to recognise that code when the error carries a parser context. I wrap the reader's startElementNs handler once, and after the element has been built I reset wellFormed and errNo, but only if no real error has been recorded first. libxml2 has already dropped the duplicate and kept the first value. The handler is called with the parser context rather than my own state, so a thread_local pointer to the current read state has to be set and cleared around each read.

The test should check that the first value wins for start, stop and channel. It should also check that reading goes on to the next programme. Finally, a repeated attribute must not hide a later mismatched tag. That means the old bad-input entry with a duplicate start needs replacing, probably with an unquoted attribute value, which should still fail.